The thread team's scheduling code is harder to follow than it should be. Each member's right to start its children is tracked by two separate per-member flags that must be read together. The spin-then-sleep wait is also written twice, once where the caller waits for a phase to finish and once where a member waits for the next phase. Each copy has its own loop shape, so they could drift apart. I want a single piece of state for "this member still has to start its children" and a single spin wait. Scheduling, waking and the results must stay exactly as they are.

Today a member that claims a share, while shares remain after it, starts its children only if `may_start_children[index]` is set and `children_started[index]` is not. `start_children` then sets `children_started`. The comment on `may_start_children` says it marks a member that began to run within the phase it was started in. Together the two flags mean "allowed, and not done yet". One flag captures that if `start_children` clears `may_start_children` itself. The check then reads just `may_start_children[index]`, and `children_started` goes away. The initialiser `{true}` sets only member 0. Other members get the flag elsewhere. I still need to check that nothing sets it back to true for a member that has already started its children, because that would launch them twice. Members seem to be launched once each, so this is probably fine. The comment should describe the single flag's meaning.

The two waits have the same shape: spin up to `kSpinsBeforeSleep` times, checking a condition and pausing between checks, then take `sync` and sleep. I'll factor that into a small static template, `spun_until`, that takes the condition and reports whether it came true before the sleep. A template keeps the lambda inlined in the spin loop, so the hot path costs nothing extra. `wait_until_done` maps onto it directly, with the same number of checks and pauses as now. `wait_for_phase` loops slightly differently today. It checks once more than it pauses and breaks before a final pause, so the new version may do one check fewer before sleeping. That is harmless. It also tests `finished` and the generation separately to choose its return value. With one combined condition, I re-read after the spin succeeds: `served` if finished, else the current generation. Generations only move forward, so the re-read still returns either a generation after `served` or `served` on finish, which is what the contract says.

Alongside this, related duplication elsewhere gets the same treatment: `ShareRunner` and the share-boundary arithmetic move next to `TeamWork`, and the benchmarks use those.

Tests should cover several things. Multi-phase runs with enough threads to build a tree should give correct results, and every member should start its children at most once. A caller or member that falls into the sleep path must still wake. A team that finishes while members wait for a phase should release them all.